Shared-level locations are handled in several scattered places. The downloaded-level path helper sits in the online request code, the "<name>-<id>" file name is built by hand in two spots, and location codes are plain numbers. I want one shared notion of level location so the online code and the level loading code agree on where a downloaded level lives.

Today this header declares DownloadedLevelPath. Its definition, in the level requests source, creates "user/levels" in the user folder and appends the file name. The same source builds "name-id" by string concatenation in both RequestLevelDownload and SaveLevel. LoadReplay switches on ReplayLevelLocation's numeric type, with kShared and kUnknown. Elsewhere, LevelFolder takes a raw uint32 location code with 0 to 3 documented in a comment. So the rule for where a shared level lives is split between online code and level loading.

I'll move DownloadedLevelPath out of this header into a core level-location header that the source includes. The download comment here then stops naming "user/levels/" and just says "among the downloaded levels". The two concatenations use a shared file-name builder. LoadReplay reads the location enum and the shared name/id pair, with the unknown case falsy.

Other includers of this header that call DownloadedLevelPath still need a look. The path-safety check must still run on the built name.

A test should pin down that the built file name is still "<name>-<id>". It should also check that unknown replay levels are not marked ready.